Sending an RPC payload walks its format string twice: once to size and check the items, then again to pack them. For the common short formats this parsing is wasted work. Packing should reuse what sizing already found, with identical bytes on the wire and the same failures.

Today sizing goes through RpcSizeOperation. It only adds each item into total through RpcSizeItem or RpcSizeElements, so the packer has to call RpcWalkFormat again over the same format and args. I want one object that sizes and also records each item it visits: count, size, secondDigit and data, or the codec for element runs. Pack can then replay that record into any RpcItemOperation. Walking the format again inside Pack is the fallback only when the record overflowed. A fixed std::array of 16 entries avoids heap allocation. Record keeps counting past the array, so recorded_ greater than items_.size() marks overflow, and Pack falls back to RpcWalkFormat.

Size returns the item count or the first failure. Pack returns the first negative result as a LinkStatus, or else that stored count. Size must run exactly once before Pack. The callers that used RpcSizeOperation still need a look so they build one of these instead. Tests should check three things. A payload with 16 or fewer items packs the same bytes as a fresh walk. A format longer than the cap still packs correctly. An element run with a null put fails the same way it did before.